The sensor test that checks a missing onboard temperature sensor builds its own fake `cat` by hand. It makes a bin directory, writes a shell script that appends to a calls file, prepends that directory to PATH inside the child, and then checks whether the calls file exists. Other test files are moving to shared fixtures that install recording fakes and report their calls. This test should do the same, so that "cat was never invoked" is expressed the same way across the suite. The test's behaviour and expectations should not change.

Right now `Sensor_Test` derives from `Temp_Dir_Test`. In `MissingSensorLogsOnceAndIsNeverRead` it creates `dir + "/bin"` and writes a `cat` script that echoes into `cat.calls` and prints 12000. Inside the `run_In_Child` lambda it calls `setenv` to put that bin first on PATH. It then asserts that `cat.calls` does not exist. All of this repeats plumbing that `Fake_Bin_Test` already seems to provide to the network and systemctl tests, which use `install_Fake` and read back recorded calls. Keeping a one-off copy here means another calls-file format and another PATH trick to maintain.

I'll switch the fixture to `Fake_Bin_Test` and replace the monolithic `test_support.h` with the split headers: `support/fixtures.h`, plus `support/processes.h` for `run_In_Child`. The hand-written script becomes `add_Fake_Command("cat", "12000\n")`. The helper's name suggests it installs a `cat` that records its calls and prints that output, but I should check it does exactly that. The final assertion becomes `get_Calls("cat")` equal to the empty string.

The part I need to confirm is PATH in the child. I'm dropping the explicit `setenv`, so this only works if `Fake_Bin_Test::SetUp` puts the fake bin on PATH in the parent before `run_In_Child` forks. Otherwise the child would run the real `cat`, and the test would pass for the wrong reason. I also need to confirm that `get_Calls` returns "" when the fake was never run, rather than failing on a missing file. The test should still skip on hosts that have `hwmon_4c` or `hwmon_4d`, and still expect the logged error followed by two probe errors.

While I'm here, `with_Bound_Sensor` builds `device + "/hwmon"` twice. I'll hold it in a `device_hwmon` local and append the hwmon name to that, so the directories created stay the same. The remaining test-file edits across the suite are the same kind of move to split support headers and shared helpers, plus a swap of `strcpy` for `snprintf` in `TrimTakesOneLine`.